The traffic monitor only knows IPv4 addresses. Flows to or from IPv6 hosts are not counted, and an IPv6 proxy cannot be recognised. Addresses throughout the monitor, including packet info, row keys and per-address totals, should hold either family. That way IPv6 traffic is accounted and listed just like IPv4 traffic. The monitor-filter tests need to keep working against the widened address type.

In this test fixture, Send builds a PacketInfo and stores the plain uint32_t constants kLocal and the remote address directly into sourceAddress and destinationAddress. The hidden-flow test asks LookupAddressTotal for kAdServer as a bare integer. Once PacketInfo's address fields and the flow table's address lookup take an IpAddress that can carry IPv4 or IPv6, those raw integers no longer fit. I would rather not keep an implicit conversion from uint32_t, because it would hide where IPv4 is still assumed. So each use here gets wrapped in IpAddress::V4 explicitly, and the test constants stay as uint32_t.

The tests' meaning does not change. They still check that a hidden flow gets no row, that its 300 upload bytes are still counted in the address total, and that the overall upload total is 500. Other test files need the same mechanical wrapping, and probably any RowKey built from addresses too. An IPv6-specific case, such as a proxy on an IPv6 address, belongs in the proxy tests rather than here.